The test helper that inspects recordings cannot yet support the checks we need for the toy's new robustness work: sound returning after the sound server restarts, and a second start not being taken in by a stranger's single-instance server. Scripts have no way to learn a clip's length in milliseconds, can only sleep for fixed times while waiting for a recording to grow (flaky on a loaded machine), and cannot stand up a look-alike server that answers every caller. The probe needs these three abilities, reported in its usage text, so those scenarios can be tested reliably.

Today every probe subcommand after the colour check reads a recording: it opens argument two as a file of raw s16le mono at 44100 Hz and fails with the usage line if that cannot be opened. The new needs do not fit that path. Measuring a clip works on a WAV, so it can reuse readWav and turn its sample count into milliseconds with a factor of 1000/44100. Waiting for a recording must cope with a file that does not exist yet or is still being written, so it has to sit before the open-and-read-all step. Likewise the look-alike server has nothing to read at all. So all three branches go above the "rest read a recording" comment, and the usage string grows to list length, reach and answer.

For reach, I convert the target to bytes at 88.2 bytes per millisecond (44100 samples of two bytes), then poll QFileInfo size every 20 ms. A missing file reads as size zero, which simply keeps it waiting. Rather than a tight bound I give it up to 60 seconds before returning 1, since the recorder on a busy machine can lag badly and a test failing on timing would be worse than a slow one. This replaces fixed sleeps in the scripts with a wait on what actually matters.

For answer, I remove any stale socket of that name, listen with world access so any user can connect, and write "front\n" to every caller, mimicking what the toy's own server would say; a single-shot timer quits the event loop after the given seconds, and a failed listen returns 1. A test can then place this server where the toy must not look and check that a second start still plays rather than handing over. Tests should pin down that the toy starts anyway despite that answering server, that sound resumes in a recording after the sound server is restarted, and that reach returns 0 only once the file holds the requested duration.